When the SDL printer writes an applied directive, a string argument whose declared type is an enum still comes out as a quoted string, even when it names one of the enum's values. The definition asks for the bare enum literal, and other GraphQL tools reject the document. Such values should print as the bare enum value, including inside lists, non-null wrappers and input-object fields. Strings that name no value of the enum should still print as stored.

Today `AppliedDirectiveNames` holds, besides the `auto_camel_case` flag, only `fields_by_directive`, a map from directive name to its fields keyed by the printed name. Printing therefore knows which definition field an argument belongs to, but nothing about the types that field reaches. Every stored string goes out quoted, and an enum-typed argument becomes a string literal the definition does not accept. To print bare values I need, for each enum a directive field can reach, the set of its value names as `ValueNames`. For each input object reached, I need its fields keyed by printed GraphQL name or else Python name, as `InputFieldsByKey`. I build both maps once with the rest of the struct, so printing only looks things up and never searches the schema.

Owned `std::string` keys are needed for input fields, because a printed name may be derived by camel-casing and so has no stored view to point at. The walk follows NonNull and List down to the named type and recurses into input-object fields. A string is printed bare only when it is an exact member of the enum's value set. A test should cover nested lists of enums, enums inside input objects keyed either way, and non-member strings staying quoted. The fuzzer's checks should probably also accept a bare enum value that stands for a stored string.